Making the folders for an extracted entry is wasteful and says nothing when it fails. Each level below the output folder is made from the output folder with a path that grows each time, so a file n levels down costs work on the order of n². A file that lies directly in the output folder makes no folder at all, so that folder may be missing when the entry's block is written. When a level cannot be made, the walk gives no result and no reason. I want each level made from the one before it, the output folder always made, and failure reported with its reason.

Today `EnsureFolders` takes the held `EntryFolder` and the relative name, and the caller sets `output.path` to the base beforehand. It opens or makes the output folder by path. Then, for each level, it calls `MakeLevel` on the output folder with everything resolved so far: "sub", then "sub/deep". Every call starts again at the output folder and walks the whole prefix. That is where the n² comes from. The old test for a file directly in the output folder also records no folder calls at all, and "/out" is left missing.

I am changing the platform call so that `MakeLevel(parent, name, &level)` makes or enters a single level inside a folder that is already held, and hands back that level as a `FolderRef`. `EnsureFolders` then keeps a chain: it makes or enters the next level inside the one it holds, and once that level is held it closes the previous one. A file n levels down then costs n folder calls, and each call names one level only. I am not keeping the old form of `MakeLevel` with a prefix. It keeps path joining in the core and makes the platform walk the path again each time, which is the very cost I want to remove.

`EnsureFolders` will take the base as an argument instead of reading it from a field the caller set. It returns whether the folders are there, and it fills a reason string when they are not. The output folder is always opened or made first, even when the relative name has no levels, so the block always has somewhere to go. If a level cannot be made or entered, for example because a file stands where a folder should be, the walk stops. It reports the platform's reason and closes the level it held above. It must not close the output folder itself, because `ReleaseEntryFolder` does that. On the next entry the output folder is still held, so its path is not looked up again. Levels that are already there are entered as they are.

The edge cases in the resolved-name table must keep holding. A doubled separator makes no empty level. Dot levels make only the folders the file lies in. A name that leaves the output folder, or that names the folder itself, makes nothing. A forward slash splits levels on the backslash platform as well. A trail byte that looks like a separator does not split, so "a\x81\\b" is still one level. Long levels are made whole. The expected calls change only in form: each now names the held parent and the single level, such as "/w/out/sub deep".

Other code has to follow the new signature. The platform and reparse tests call `MakeLevel` with an out `FolderRef` and close it afterwards when the call succeeds. Probably the walk should now read the folder from the run state rather than take a base argument. I will do the rename of the exclusive-create open mode to `OPEN_EXCLUSIVE_WRITE` at the same time. Callers of `EnsureFolders` need to look at its result, and I still need to check how they should skip or report an entry whose folders could not be made.

The tests should pin down the exact order of calls on a fresh run and on a repeated run, including the `CloseFolder` of each level. A file in the output folder itself should make exactly that folder. A blocked level should return false with "refused" and close its parent. An output folder that cannot be made should return false with "no such folder" and make no levels.